Online games no longer run in plain lockstep. Each side now plays ahead of the other side's keys and corrects the game once those keys arrive. In such a game the replay recorder still stamps each key with the tick number it currently believes is next and checks the state of ticks that may later be rolled back. The saved replay can then disagree with the game as it was finally played. A replay of a linked game should hold the confirmed keys at their confirmed ticks, and its checks should be against the confirmed states.

Today `keyArrived` records a key during a running loop as `ticks_ + 1`, and `tickCompleted` advances `ticks_` and feeds `checks_.ticked` from the live `state_`. That is right for a local game and for lockstep, where every completed tick is final. With prediction and rollback, a completed tick can be redone. A key from the other machine also arrives after the tick it belongs to has already been played locally. So both the key ticks and the checked states can be wrong. The window now passes on the link's word that a tick is final through `GameObserver::tickConfirmed`, with the applied keys and the state after that tick. I will record from that call. Each `TickKey` becomes a `ScenarioEvent` (Down stays Down, otherwise Press) at tick n, and `ticks_` and the checks use the given state.

In a linked game the old paths must then stay silent, or keys and checks would be counted twice. I will add a `linked()` helper that is true when the window's `tickLink()` exists and `confirmsTicks()`. `tickCompleted` and the in-loop recording in `keyArrived` return early when it is true. Keys before the start still go to `beforeStart_` as before. A test should check that both sides of an online match save records whose keys sit at the confirmed ticks and that replay to the confirmed hashes. It should also check that local games record as before.